When a symbol's horizontal or vertical scale is damaged (0, not a number, or out of range), the check resets that one scale to 1 on its own. The symbol then comes out stretched or squashed against its other, sound scale. Objects whose numbers are each acceptable can also add up to something far beyond the drawing's bounds, such as a symbol scaled 1e9 or a very tall text, and nothing catches that today. A damaged scale should match the other axis so the symbol keeps its size, mirroring should be kept where it is meaningful, and oversized objects should be brought back within bounds or dropped, with the repair reported.

Today `checkGeometry` handles an Insert by running `c.repair` once per axis, with 1.0 as the default each time. Each scale is judged alone. A symbol with a horizontal scale of 0 and a vertical scale of 50 becomes 1 by 50: a thin sliver where the user had a uniformly scaled symbol. Both scales are the project's scale ratio times the symbol's percentage, so a sound scale on one axis is the best evidence for the missing one. Separately, nothing looks at the object as a whole. `checkGeometry` and `checkCommon` vet individual numbers, and a symbol whose scales are each finite and in range can still cover any plan.

For scales I want a dedicated `repairScales` in place of the two `c.repair` calls. A scale is sound if it is non-zero and passes `isSaneNumber`. If both are sound, nothing happens. If only one is sound, the damaged axis takes the sound axis's magnitude. I use the magnitude and not the signed value, because a damaged number's sign tells me nothing, and copying the other axis's sign would invent a mirroring. If neither is sound, both become 1. The report says "is 0" for a zero scale, because `fault` probably does not describe zero well, and it notes "(as the vertical scale)" when the value came from the other axis. I keep rotation on `c.repair` since it has no partner.

For extent I add a whole-object step, `judgeExtent`, after the per-number checks. It relies on `bbox()`. `withinBounds` accepts an empty box, and otherwise requires every corner to be sane and each side to be no longer than `kMaxCoordinate`. The width subtraction can reach infinity even when both corners are sane, and the comparison simply rejects that. A symbol is brought back in two steps. First the larger scale takes the smaller's magnitude, keeping its own sign. If it is still too big, both scales become ±1, again keeping their signs. A text gets the height of a default-constructed `TextEnt`. I considered clamping scales to some maximum, but any cap is arbitrary, while matching the other axis preserves the user's intent. Anything else, or anything these steps cannot fix, is lost with the reason "it reaches beyond the drawing's bounds". That needs a new `lost(why)` on `Check`, mirroring `fixedText`.

The extent judgement runs only when `c.loses()` is false, since an object already lost need not be measured. It also runs only when `xprops()` is empty. A record that carries data is kept for its data, and its geometry means nothing. The existing rule after the `damaged()` test already keeps such objects, so judging their extent would only produce noise.

Edge cases I want covered: mirrored symbols (-2, 0) should become (-2, 2), and (0, -3) should become (3, -3), not (-3, -3). Both scales damaged should give (1, 1). Equal huge magnitudes skip straight to ±1. An insert whose block itself is vast stays out of bounds even at scale 1 and must be dropped. A text that is still too wide after the default height, for example a very long string, must be dropped. Each step mutates the entity before re-measuring, so what I report must match what is stored.

Tests should pin down the scale repair results and their messages, including the "(as the …)" suffix and the "is 0" wording. They should cover a 1e9 symbol reduced to the smaller scale, and to ±1 when both scales are equal. They should cover an oversized text reset to the default height, an unfixable object reported as lost, and an object with xprops left untouched by the extent check.